When a folder joins a row that is already being watched (a directory copied in, say), anything written into it between the walk that found it and the moment its watch takes hold is never reported. Readers miss those files until something else happens to touch the folder. A folder that newly joins a watched row should be reported as changed once, as soon as it is watched, so that it gets read again. The row's other folders should not be reported.

Right now `applyWanted` takes the wanted rows and calls `place` for each one that changed. It only carries over the `told` flag when a row was unwatchable before and still is. Nothing it does reaches the `Collected` that `next` is building, so a newly placed watch cannot report anything. The gap is a race: the walk lists the new folder's contents, files land in it, and then the inotify watch is added. Events from that window are gone. The fix is to compare the row's old folder list with the new one and mark each newcomer as changed in the same collection, so it shows up in the very next report. That means `applyWanted` has to take `Collected&`, in both the header and the call site in `next`. `place` also has to take `row.folders` by copy rather than move, because I still need it afterwards.

The diff applies only when the row existed before, is watchable now, and both folder lists are non-null. A brand-new row, or one that was unwatchable, probably gets read in full anyway. I key the set on `string_view` over the old vector, which the old row keeps alive through the loop. The test should watch a row, add a subfolder that already holds a file, and expect `changedFolders` to hold exactly that subfolder.